The mole export numbers each mole by its database id. The history window numbers the same moles 1, 2, 3… in the order of the region's tracks. As soon as a region's moles are not the first ones stored in the database, the ids in the exported CSV stop matching the "Mole N" labels a user sees on screen, and rows can't be related back to the window. The export should number moles exactly as the history window does for that region, whatever ids the database assigned.

MolesCsv walks the region's tracks and writes QString::number(t.id) as the mole column. It also keys each row's sort on t.id. The history window's strip labels rows "Mole %1" with t + 1, the track's position in m_tracks. The two agree only when a region's tracks happen to carry ids 1..n in order. That is true for the first region ever saved but not for any later one.

The export already receives the tracks in the window's order, so the fix is to iterate by index, write n + 1 in the mole column, and use n as the secondary sort key in place of t.id. A renumbering map built from ids would be more code for the same result. The order stays stable as long as tracks() returns the same order the window uses, which it probably does since the window gets its tracks from there too. Still, that needs a look. A mole that has no stored comparison for some visit just skips that row, so numbering by position still leaves gaps consistent with the window.

The existing test saves only one region, so ids and positions coincide and would hide the bug. I'll first save an "Arm" region with two moles, so the region under test gets ids past the database's first. Then I'll check that the set of mole numbers across the data lines is exactly {1, 2, 3}, matching three tracks. The region name contains a quoted comma, which shifts a naive comma split by one, so the mole field is section 5. I'll add <set> for the comparison.